Several of the benchmarks each carry their own copy of the code that makes a photo-like test picture and writes it out as a JPEG through libjpeg. Every copy also needs the awkward include ordering that keeps libjpeg's TRUE and FALSE macros from clashing with ours. The import benchmark in this file is one of them. It builds the gradient picture and drives the JPEG encoder by hand, and it builds the same picture again for its PNG. The benchmarks should get their test photos from one shared place, so that fixes and tweaks happen once and the benchmark files stay focused on what they measure.

Right now this import benchmark has a local photoLikeRgb that fills a kWidth by kHeight buffer with a smooth gradient. writeJpeg then opens a file, sets up a jpeg_compress_struct at quality 90 and pushes the buffer through one scanline at a time. writePng calls photoLikeRgb too. The jpeglib include sits after our headers because of the TRUE/FALSE macros. The slideshow benchmark and the photo-opening benchmark each have their own near-identical writer, and they differ in quality, in the pattern, in whether the output is progressive, and in whether a seed varies the picture.

I want one shared bench header that offers a photo-like RGB generator and a JPEG writer, both taking width, height and a seed, and the writer also taking an optional progressive flag. Here writeJpeg becomes a single call with seed 1, and writePng takes its pixels from the shared generator with the same size and seed. That keeps the PNG and JPEG based on the same picture, as they are today. The jpeglib include and its macro comment go away here. png.h stays, because the PNG writing code is still local. I'm not pulling the PNG writer into the shared header, because only this benchmark uses it.

One caveat: the pixels and encoder settings probably won't match the old local versions exactly, since the shared generator has to serve all three callers. Benchmark numbers may shift a little, and that's acceptable as long as the pictures stay photo-like. I also need to check that the shared generator still returns a vector of BYTE, because the PNG path expects top-down RGB with three bytes per pixel. The other benchmarks switch to the shared writer the same way, and the photo-opening one keeps its check that skips writing when the file already exists.

As for testing, the benchmarks should build without jpeglib included directly, the JPEG and PNG files should be written at 1600 by 1200, and the import timings should still run on files that decode.